Log rows for failed conversions already show the input file in their Input cell, yet the Status text repeats the same path. Examples are "Unable to read the conversion job file: /jobs/x.KRJ" and messages that embed the path mid-sentence. This clutters the grid and makes long paths drown the reason. The status should state the reason without restating that row's input. The message that automation receives should stay intact.

Today the scheduled-job tests expect the status cell to carry the job path, either appended after a colon or spliced into "The file is not a conversion job file: <job> none of its lines…". The row's Input cell already holds that path. I want the status rendered without the input, and the input asserted separately in todocol::Input. A reader then sees the path once and the reason cleanly. The unreadable case should read just "Unable to read the conversion job file", and the not-a-job case "The file is not a conversion job file: none of its lines is a task or the job's new-task line."

I'd rather strip the mention where the status is written to the grid than rewrite every message at its source. The item's sErr must keep the path for automation. The stripping has to respect word boundaries, so a longer path like "a b.rtf.png" or one ending in the input ("/old/in/a b.rtf") is left alone. Quotes around the mention go with it, a gerund needs "it" substituted, and a reason that follows a removed leading path gets capitalised. In this file the tests should pin the exact new status strings, plus the Input cell holding the job path, for both the unreadable and the non-job cases.